The change-point search gets slow on long run histories. The two-change scan tries every inside segment, so its cost grows with the square of the number of runs. The jackknife check rebuilds the smaller side once for each run it leaves out, which is also quadratic. Years of daily runs should be searched in time roughly linear in their length. Short steps that go back should still be found, and so should long ones.

The header comment gives the two-change scan as covering every pair L <= i, i + L <= j <= n - L. That is N2 = max(0, n - 3L + 1) max(0, n - 3L + 2) / 2 candidates, so O(n^2) per scan. JackknifeP rebuilds and re-describes the smaller side once per left-out value, which is also quadratic. I will cap the inside segment at W = kLongestInsideSegment = 400 runs. While n <= W + 2L, a year of daily runs, every candidate is still scanned, so nothing changes for ordinary histories. Beyond that a scan costs O(n min(n, W)). I am not tightening the Bonferroni count or sampling candidates. A step that goes back after more than W runs shows up as two splits, and the one-change scan and binary segmentation find those with power that grows with the runs on either side, so the cap loses little. Rank gets a `twoChanges` flag, and the inner loop ends at min(n - L, start + W). The jackknife is rewritten with before and after running samples, which makes it O(n) and involves no cancelling subtraction. The header now documents the cost and the constant.

Tests should check the candidate counts at the boundary: 410 runs with L = 5 still scans every two-change candidate (78606), and 1000 runs gives 312246. A 2,000-run series should find a 10-run step and a 600-run step, each as the right up and down pair at the right runs. A flat series should find nothing.